The enemy and missile picture sets get their size when static data is built, before the stages are installed. At that point they hold no arrays, so drawing the first enemy reads past the end. Installing the stages should leave both sets with one array per type row.

Today gEnemyImages and gMissileImages are built at static time from EnemyTypeCount() and MissileTypeCount(). Those counts come from the stage registry through StageRowsEnd. Start-up installs the stages only after every static object exists, so the counts are probably zero when the sets are built, and they stay empty. I'll declare both sets empty and resize them in InstallStages once the registry is in place. I won't try to reorder static initialisation, which is fragile across translation units. InstallStages now needs to see the enemy and missile headers. The StageLoads parameter range also calls StageDefinitionCount() at static time, so it needs a fixed range of 0 to 6, kept in line with the registry test that pins the count.

The new test clears both sets and calls InstallStages. It then expects 155 enemy arrays and 16 missile arrays. That proves the install itself does the sizing, whatever state the sets were in before. The existing test, which compares the sizes against the counts, still holds.